A one-character CJK search has to be one exact term, not a prefix that merges every two-character piece starting with that character. Today that is done by cutting every character of every CJK run a second time, at the same place as its piece, inside the one full-text index. Every page's CJK text is therefore indexed roughly twice over. The snippet code also has to re-read the query to tell those lone characters apart. I want one-character searches to stay exact, with the main index holding only pieces and snippets marking hits without that special case. Mixed queries such as "qt入" or "日(都" must still find their pages.

Right now, `cut` in text mode turns each CJK run into overlapping two-character pieces. After each piece it emits the piece's first character alone, flagged `colocated`. The tokenizer passes that on as `FTS5_TOKEN_COLOCATED`. The run's last character also gets a place of its own. The lone copies exist only so that a query like "日" is one term. They cost an extra token for almost every CJK character in the pieces table. They also force `lwsnippet` to handle them: `windowToken` records an `aloneEnd` for colocated tokens, `countToken` skips them, and `phrasesOf` parses the quoted phrases of the match so the snippet knows when a hit is a one-character token sitting at a longer token's place.

I'd rather split the job. The pieces table keeps only bigrams, plus each run's lone last character. A second FTS5 table, created with the same tokenizer plus an argument ("linkwell chars"), holds every CJK character alone and nothing else. In `create` I read `args[0]` and hand back a pointer to a static `Cut` value as the `Fts5Tokenizer`. `tokenize` reads it back and switches `Text` to `Query` when FTS5 says it is tokenizing a query. In `Chars` mode non-CJK text yields nothing. That mode needs no query form, because a query in that table is a single character. Nothing is colocated any more, so `tokenize` always passes flag 0, and the `colocated` field on `Piece` goes. The snippet code can then drop `aloneEnd`, `countToken` and the phrase parsing. I keep the `bool query` overload of `cut` as a thin wrapper, since callers such as `matchOf` still use it.

`matchOf` now has to say which table a word goes to. It returns the quoted text and a table: `Chars` only when the word cuts into exactly one piece and that piece is a single CJK character. Everything else goes to `Pieces`. The prefix rule also changes. A lone CJK character that ends a word after other pieces used to match the colocated single at a bigram's place. That single is gone, so the character has to become a prefix. Otherwise "qt入" would not reach "入門", and "日(都" would not reach "都庁". So prefix is true for a Latin last piece, or for a single last piece when `count > 1`. A word that gives no piece, such as punctuation only, still returns empty text.

Because one MATCH cannot span two tables, AND across words can no longer be one FTS expression. `matchAll` takes a table, keeps only the words bound for it, and joins them with OR. Whoever needs "every word" must ask each word of its own table and intersect the page sets. The test helper does exactly that through `store.scored`. The real search path in TextStore and its callers probably needs the same treatment. TextStore itself must gain the table parameter on `scored` and `snippet`, create the second table, and write and delete rows in both. I still need to check its schema and migration for existing databases.

Edge cases I want to keep in mind: a single character with Latin before it goes to Pieces as a prefix, not to Chars. A word that is one lone character followed by punctuation still counts as one piece. A removed page must vanish from both tables.

The tests should pin several things. "qt入" finds page 2 and "日(都" finds page 1 against the text "東京 テストの日(都庁)". After removing page 4, neither "消" (Chars table) nor "える" (Pieces table) finds anything. The existing multi-word cases, "東京 テスト" and "東京 駅前", still behave as AND through intersection. A Pieces snippet for "テスト" marks exactly one hit.